The Direct01 send tests build the device's expected replies by chaining `+` on string literals and `Hex8(...)`, as in `"=" + Hex8(crc) + ">\n"`. The receive tests, the devsim transfer tests, the round-trip tests and the package-header test build strings the same way. I want every test that assembles text from pieces to do it through one shared helper, so these tests read the same everywhere. The bytes each test sends or expects, and every test's verdict, must stay exactly as they are.

In this send test, `Script::crcReply` defaults to a lambda that returns `"=" + Hex8(crc) + ">\n"`. In `JudgesTheDevicesReplies`, the `reply(format)` helper wraps `Hex8(crc, format)` the same way. Three table rows bring their own lambdas. One flips the low bit with `crc ^ 1`. One ends the frame with `"!\n"` instead of `">\n"`. One puts an intermediate frame in front with `"*\n="`. All of them concatenate a literal, the hex text and a terminator with `operator+`. The table's codes and flags (18 with true, 0 with true, 18 with false for "length refused") depend only on what these lambdas return, so those expectations do not change.

I'll add the shared text-join header and rewrite each concatenation as `test::Join({...})`. The pieces stay in the same order: the prefix literal, the `Hex8` result, then the terminator. Each lambda still returns a `std::string`, so the `std::function<std::string(uint32_t)>` members and the `nullptr` entries in the table are unaffected. The join helper probably takes a brace list that mixes literals and `std::string`, which the other callers also rely on. I should check that it accepts the temporary returned by `Hex8` inside the list. I also need to keep the literal pieces exact: `"*\n="` stays one piece, and `"!\n"` keeps its newline, because the host judges the device's reply bytes exactly. The longer lambdas wrap onto several lines to fit the line length. The formatting changes, the content does not.

The same rewrite goes into the receive tests' `lengthReply` and `crcReply` and the devsim expectations. It also covers the file names in the round-trip test and one of the digest strings in the package-header test, though `(digits + ">")` there keeps its `+`. Nothing new needs testing. The existing cases are the check: every row of `JudgesTheDevicesReplies` must still pass with the same codes, which shows the joined strings match the old concatenations byte for byte.